When parlamine-cli reads commands from a pipe or a terminal, its answers sit in the large stdout buffer and show up late, or only at exit. Interactive or streaming callers need each line answered as it arrives. Batch runs from a regular file should keep full buffering.

Right now main builds TCommandIO with only out, err and &std::cin. Stdout goes through a TBufferedWriter with a 1 << 17 byte buffer. Output reaches the descriptor when that buffer fills or when out.Flush() runs after RunCommandLine returns. That suits redirected file input, but someone typing at a terminal, or a program driving the CLI over a pipe, gets no reply until much later. A two-way pipe can even deadlock that way.

I'll decide once at startup whether input is a regular file. I call fstat on STDIN_FILENO and check S_ISREG. Anything else counts as live input: a pipe, a tty, or a failed fstat, which takes the answer-as-you-go path. I pass that as a new fourth argument to TCommandIO. Whatever handles commands probably needs to flush out after each answered line when the flag is set, so that consumer still needs checking. I pick fstat over isatty because isatty would miss pipes. Tests should check that piped input gets its reply before the next line is sent, and that file input stays buffered.